In batch runs, a photo is marked finished as soon as its job returns, before anything confirms that the files it wrote are in their final place. If the batch stops or fails in that gap, the record claims work whose outputs are missing, and a later run skips it. A photo should count as finished only once its outputs are placed.

Right now the runJob lambda in runBatch captures outputs, checks the image and region file, calls runPhotoJob with no written-file list, and then calls outputs.recordFinished(job) itself. So the finished record is tied to the job's return, on whatever thread runs it, not to the moment its files are complete. I want runJob to do only the work: it no longer captures outputs, and it passes runPhotoJob a vector of WrittenFile to fill. A separate placed callback calls recordFinished, and runPhotoJobs calls it. Probably runPhotoJobs now places each job's written files first, and maybe serialises that step, so the record and the files agree. Other call sites of runPhotoJob and runPhotoJobs need checking for the new parameters.

Edge cases are a stop request or an error after a job computes but before placement. Then nothing should be recorded, and its files should not look final. A test should stop a batch partway, rerun it, and check that every photo recorded as finished has its outputs, and that the rest are redone.